Importing many pictures to new screens is slow because each screen file is written one after another, and writing mostly waits on the disk. The group's screens should be written concurrently. Results and failures must still be reported in the files' order, and output-name clash checks must stay correct.

BackgroundWork::Start always runs one worker per core, capped at count: the minimum of hardware_concurrency (at least 1) and count. That suits decoding, but disk writes mostly wait, so the caller needs to ask for more threads. I'll add a threads parameter that defaults to 0. Zero keeps the old per-core choice. Any value is still capped at count, so a small group never spawns idle workers. The existing cap already covers a count of zero: no workers start.

Callers elsewhere need work too. Outputs::Write keeps a set of reserved names that isn't thread-safe. So I'll split it into Reserve, which runs on the calling thread, then WriteReserved on any thread, and Release on failure. The temporary-name counter becomes atomic, since threads now save at the same time. Tests should check that an explicit thread count is honoured and capped at count, that 0 still means per-core, and that writes report in file order.